The summary line printed by the `show` command for an answers file reads awkwardly: "2 runs, 1 counted with their entries in LOG". It should read "2 runs, 1 counted (entries in LOG)", with the log path in parentheses. That way the count and the log location parse cleanly, and the test expects the same wording.

Today showAnswers writes the path, the run count and the counted count, then " counted with their entries in " followed by the log path and a newline. The per-run detail text comes after that. The phrase "with their entries in" trails off and makes the log path look like part of the count clause. I am moving the log path into a parenthetical instead, so the header becomes "… counted (entries in <log>)" and the newline goes after the closing parenthesis. That is a plain string change in the output stream, and the per-run lines stay as they are.

The test that runs `show` on the answers file compares the whole output, so its expected header must move to the same form. The closing parenthesis has to come right before the newline that starts the "Geo, 3/9/2026 …" line. The test should pin down the exact wording, the parentheses around the log path, and that the run lines still follow unchanged. I should probably also search for other places that quote the old phrase.